Today the window throws away edits without a word. Loading another file, reading the pager, opening a file from a file manager or closing the window replaces the pages even when they hold changes nobody saved. Nothing shows that the pages were edited, or which file they came from. When a load fails, the status line says only "File Loaded error", with no file name and no reason. I want the window to ask before unsaved edits are lost, with the choice to save first or cancel. The title should show the current file and mark edits. A file dropped on the window, or handed over by a second start of the program, should load the same way, but only after the window comes to the front and the question is settled. A refused load should say what was wrong and where.

At present `MainWindow` keeps `dataFile_` only for the history. `OpenFile` loads a path given at start as a raw image or a data file, and the load commands overwrite the pages directly. Nothing records whether the user changed anything since the last load, save, read or write, so there is nothing to warn about. Settings texts with a yaml or yml extension should also open from the start path, and that comment needs updating. Load failures report only the bare status text, so a damaged file and a refused setting look the same.

A plain dirty flag set from widget change signals is the obvious approach, but it fails here. `ExchangeAllPages(Direction::Load)` fills the widgets in code, and that fires the same signals a user does. Mode switches also build or hide whole page sets. I'll have a `PageEdits` object watch the Basic page and each tab page as they are created and emit `Changed`, which drives `UpdateTitle`. Whether the pages are edited then comes from comparing what `ShownPages()` show now with a snapshot, `cleanPages_`, taken by `MarkPagesClean`. Some things move values without the user: a mode switch, a tab change, a store. `KeepEditsAcross` wraps those and calls `RebaseEdits`, so the snapshot is retaken but `editsCarried_` remembers that edits existed before. Otherwise switching to advanced mode would make real edits look clean. `HasUnsavedEdits` combines the two.

`SettleUnsavedEdits` runs before anything that replaces the pages or closes the window. It asks through the injected questions object, which is a seam the tests can answer. Cancel aborts. Save goes through `SaveToChosenFile`, and if the user backs out of the save dialog the command also aborts. On close, `closeConfirmed_` keeps the question from coming back when closing is deferred until a transfer stops. `OpenFileAskingFirst` serves both handover and drops. It raises the window, and during a transfer it parks the path in `pendingFile_` to be loaded when the transfer finishes, rather than interrupting it.

For drops I accept exactly one local URL whose suffix is dat, bin, yaml or yml. The line edits on the pages take drops themselves, so a filter installed on `qApp` lets a file dropped on an edit still reach the window. `LoadFile` becomes the single load path. When a load is refused, `ShowFileProblem` records in `problemAt_` the file, or its line and column, and the reason. The status text then becomes "File Loaded error — name: reason" instead of the bare text. `verifying_` is set once a write shows its verifying status. I still need to check where the write's finish uses it to decide whether the pages count as written. The title should show the file name, `kTitleSeparator` and the program name, with `kEditedMark` in front while edits stand. `dataFile_` becomes absolute so the title and the history agree.

Tests should check the following. A bad data file's status carries its name and reason. A refused settings text names its place. An edit followed by a load asks once, and Cancel leaves the pages untouched. A mode switch neither invents edits nor loses them. Only a single drop with a loadable extension loads. A file handed over mid-transfer waits for the transfer to end.